When a receive on a datagram socket fails, for example from a stray ICMP error or a flaky driver, the socket stops delivering read events and goes deaf. A single failed receive should end only its own event, and the next datagram should still arrive. Tests also need a way to put a failing system socket under a DatagramSocket.

Today DatagramSocket::receive calls os_->receiveFrom() and only then calls arm(). If receiveFrom throws a SocketError, arm() is never reached, so the reader is never re-armed and no more read events come. This happens even though the caller catches the error and the socket is otherwise fine. The fix is to re-arm whatever the outcome. I'll use a small scope guard whose destructor calls arm(), so both the normal return and the exception path re-arm. A try/catch that rethrows would also work, but the guard is shorter and covers every exit. The closed check stays ahead of the guard, so a closed socket throws before anything arms. I'll also extend the header comment on receive to promise that the next datagram still gives its read event.

To test this I need to put a fake OsSocket under a DatagramSocket, but the constructor is private. I'll declare a detail::adoptOsSocket factory in the header and make it a friend. bind can then use the same factory. The test wraps a real loopback socket in a wrapper whose first receive takes the datagram and then throws. It should check that exactly one error is reported and that a second datagram is still received.